The tests cannot yet stand for a game installed for all users, where the player may not write the program folder or sometimes even his own data folder. Making the folders mode 0555 is not enough: when the tests run as root, as they often do in containers, root still writes, reads and searches them, so the checks show nothing. I need a way, within one test's scope, to make given folders read-only and to make the test thread and the programs it starts be refused by them as an ordinary player is, with everything restored afterwards.

Today this test-support file plants troublesome files, builds odd player folder paths and turns hangs into failures. Nothing in it makes a folder unwritable or makes a root run behave like a player. The cause of the gap is root's capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root pass over a file's mode, and CAP_FOWNER lets it act as a file's owner. A folder of mode 0555 therefore refuses nobody when the suite runs as root.

I could switch to another user with setuid, but the temporary folders belong to root and the switch is hard to undo cleanly. I could skip these tests under root, but then they would never run where they run most. Instead I clear only those three bits from the effective set, using raw capget and capset with version 3, which needs two data words, so a capability goes to word cap/32 and bit cap%32. The permitted set stays as it was, so the destructor can put the saved sets back. Started programs matter too. After exec, root would regain full capabilities, so I also set SECBIT_NOROOT. If the secure bits or the capset cannot be changed, I throw. A silent failure would let a test pass without proving anything. The saved state sits in a private struct so the header needs no Linux capability headers.

For edge cases: a non-root user changes nothing and returns early. If capget fails, nothing is saved, so the destructor does nothing. Restoring in the destructor is best effort, since it must not throw. These calls probably act per thread, which matches the class's promise that the change holds "for this thread and the programs it starts".

The companion class chmods each path to 0555 and throws when that fails. Its destructor sets 0755 again so the test folders can be removed. A test should pin down that, with both in place, writing the program folder and the XDG data home fails with "Permission denied", both in the process and in a started program. The dialog test expects that message text. It should also pin down that the folders are removable afterwards.